Reading a large bank return file spends too much time turning fields into numbers. Almost every field is plain digits, yet each one is copied into a new trimmed string and run through the general number conversion, which handles signs, the locale's decimal separator and exponents. Imports of many lines should get faster. Every value must stay exactly what it is today: the same numbers, the same money amounts, and the same rejection of money fields that are too wide or are not pure digits.

Right now `numero` always calls `aparar` to build a trimmed QString. Then it reads the sign, digits, the process's decimal separator and an exponent. `dinheiro` also builds a trimmed QString. It rejects anything over 15 characters or anything with a non-digit, returns 0.0 for an empty field, and otherwise returns `toLongLong()` divided by 100. Both pay for an allocation on every field, and `numero` also pays for a full parse, even though the usual field is just digits with padding around it.

I want a trimming step that returns a view instead of a copy. It has to drop the same characters `aparar` drops, which as far as I can tell are code units at or below 32. Next comes a shared reader that accepts only one to fifteen ASCII digits and builds a qint64 in place. Fifteen digits are below 2^53, so converting to double is exact. It therefore gives the value the full conversion would give, and the locale's separator plays no part. `numero` tries this first and falls back to the current path for anything else: empty text, signs, separators, exponents, or more than 15 digits. Keeping one rule for both functions, rather than writing a second loop inside `numero`, keeps the 15-digit bound in one place.

For `dinheiro`, the trimmed-empty case has to go first and still return 0.0, because the digit reader rejects empty input. Wide or non-digit fields still return nullopt. Tests should check the following:
- digit fields padded with blanks give the same result as before;
- a 15-digit field takes the fast path;
- a 16-digit field in `numero` falls back and still parses;
- blanks give 0 in both functions;
- signed or decimal text still goes through the full conversion.